When a line is doubtful, the recogniser reads it again at other sizes and accepts the new reading if the two rereads agree with each other. At some sizes it is confidently wrong about Thai digits, reading "๕๔๓" as "๕๕๓", so a right-but-doubtful line can be replaced with wrong text. A second reading should only ever clear the doubt on the text already read. It should never substitute different text.

Right now each doubtful line is cropped from the clean image and read again at each of the `SecondReadingScales`. The loop stops as soon as one reading is not exactly one line or is itself doubtful. If every scale gave a sure single line, and the first and last readings match and are not blank, `line.words` is replaced with the first reading's words. The flaw is that this never compares the rereads against the original text. Two sure readings that agree with each other but differ from the original, like the digit misread, silently overwrite a reading that was correct. The current comment also cites "รูด" versus "รุด" as a case where a new text is a fix, which contradicts the new rule.

I'll capture the original text with `pictureLineText(line)` and require every reading, not just the first and last, to match it. With that check the explicit empty test can go. If the original was empty, an empty match only swaps in identical words, which does no harm. Only the words are taken from the reread, so the effect is that confidence is lifted and the text stays as it was. I'll rewrite the comment to say agreement lifts doubt and never brings a new text. A test should show that a doubtful line whose sure rereads differ keeps both its text and its doubt, while one whose rereads match loses the doubt.